Two statements in this test driver are laid out differently from how the project's formatter wants them: the QStringList row built in snapshot() and the PyRun_SimpleString comparison in main(). They should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In snapshot(), the braced QStringList that builds each row is wrapped by lining up its continuation lines under the opening brace, with no space between QStringList and the brace. In main(), the "== 0" check on the result of PyRun_SimpleString sits at the end of the concatenated string literal. The formatter probably wants a space before a braced initializer, continuation lines indented by a fixed amount, and a binary operator that breaks onto its own line after a long argument. I will change only whitespace and line breaks. That way the fields, their order, the '|' join and the comparison all stay exactly as they are.

Nothing else needs to change, and I am not adding a new test. The existing run that compares snapshot rows and the Python tableRow deletion check should give the same results before and after. The only thing worth confirming is that the formatter reports these lines as clean afterwards.